The desktop app today only starts up: it brings up services, sound, the window and MIDI devices, and then does nothing more to coordinate them. It ignores stored settings at start and when they change. A song keeps playing when the window is minimised or hidden. Files handed over from outside cannot be opened: launching Clavern again with files, or dropping files on the window, does nothing useful. The start should apply the stored reverb and MIDI device choices, follow settings changes while running, pause playback in the background, and import and open handed-over files. When an import fails, it should say so.

Right now AppDelegate is a plain class with a static Run, a static RegisterAudioEngine and a private static ReleaseServices. Run initializes the ServiceRegistry, registers the audio engine, makes a Shell on the stack, starts MIDI devices and shows the window. There is no object that lives for the run and could hold state. So nothing can subscribe to settings, watch the window's visibility, or keep files that arrive before the start is done. That is the root of every missing behaviour. I make AppDelegate a QObject instance that Run creates, with FinishedLaunching carrying the ordered start.

The order matters and I want it stated in the header. Services come first, then the sound output, built at once and throwing when it cannot be built. After that come the window with the shared application, the stored reverb level on the output, and the stored input and output device names and output mode given to the MIDI device service, which then starts. Next the piano scene starts if the platform has one. Last come the settings subscription and the first-launch stamp with the review decision, which I only log. A missing IPianoScene must not stop the start, so resolving it catches ResolutionError and goes on. For settings, reverb changes re-apply reverb and output-mode changes only set the mode. Device-name changes set the name and restart the devices. Unrelated or unchanged settings do nothing.

Background handling follows window visibility: minimised or hidden calls DidEnterBackground, which pauses a playing song. OnActivated returns the scene camera to view 0 over 400 ms, but only after an earlier background entry. WasInBackground exposes the flag. Handed-over files come from a second launch through SingleInstance and from drops through a filter. Files that arrive before FinishedLaunching completes wait in pending_. Failures post an AlertMessage with an AlertRequest through the message centre rather than blocking. That way ShowAlert can be static and waits for nothing on the GUI thread.

Testability decides the shape of the class. InitializeServices, RegisterSoundOutput, CreateWindow, Now and OpenExternalFile are protected virtuals, so a test delegate can log each step with fakes. Tests should pin down the exact call order from stored settings, that a missing scene still ends with devices starting, the per-setting reactions including the silent cases, and the review timing. That timing is no review on first launch, and a review is due once two full days have passed since the stamp, not one millisecond sooner. Run itself also changes to do the single-instance handover before anything starts.